When a batch clip is queued, the encoder is given three output file names (audio, video, system). Each name is the clip path's stem plus an extension chosen for MPEG-1 or MPEG-2. The same pick-and-convert logic is repeated three times and depends on UTF-16 literal concatenation with QString, which may not build on every Qt version we target. The names must stay exactly the same, with the logic written once.

SetMovieFiles takes the row's path and drops the last three characters to form the stem, with std::max keeping the length from going negative. It treats nCodingMode == 1 as MPEG-1. It then calls ENC_Set_Movie_File on g_nEncoderSession three times, once each for VELTA_CAPTURE_AUDIO, VELTA_CAPTURE_VIDEO and VELTA_CAPTURE_SYSTEM. Each call appends a u"" literal picked by a ternary (mpa/m2a, mpv/m2v, mpg/m2p) and passes toUtf8().constData(). Adding char16_t literals to a QString probably depends on operator overloads that not all Qt versions provide. Also, three copies of the same expression make it easy for one stream to drift out of line with the others.

I'll use a small local lambda that takes the stream type and the two plain ASCII extensions. It wraps the chosen extension in QLatin1String, which is well defined for ASCII, and makes the call. A static table would also work, but for three entries a lambda is lighter and keeps all of it inside the function. The UTF-8 buffer is a temporary that lives until the end of the ENC_Set_Movie_File call, so the pointer stays valid. I'll keep that full-expression lifetime. A test should check, for both coding modes, the exact three names and stream types passed. It should also cover a path shorter than three characters, where the stem becomes empty.